A small negative result printed at fixed precision shows as "-0.00" (or "-0", "-0.0"), which reads as an odd signed zero. Any value that rounds to zero at its display precision should show with no sign, so a result that is really zero looks like zero.

Today format_number prints the value at code.precision with print_fixed. It passes that text straight to widen_whole along with the suffix. If the text does not fit, it falls back to print_shortest and then to "--". A value such as -0.001 at two places comes out as "-0.00", and negative zero itself keeps its minus. The sign is right for the double but wrong for the reader. I fix the printed text, not the value. Rounding happens inside print_fixed, so clamping the double to zero beforehand would need the same rounding again. Looking afterwards for a '-' followed only by '0' and '.' characters catches every case, whatever the precision.

The stripping runs only on the fixed text. The exponent form from print_shortest never rounds to zero, so it needs nothing. I strip before widen_whole, so the shorter text also has a better chance of fitting. The memmove copies strlen(number) bytes from number+1, which moves the terminating null along with the digits. Tests should check that -0.001 at precision 2 gives "0.00", -0.0 gives "0", -0.005 follows whatever rounding print_fixed does, and -0.01 keeps its sign.